The picture is always enlarged to the screen or window in one fixed way, and there is no way to choose otherwise. Users want to pass scale=fit on the command line to get a plain nearest-neighbour enlargement that fills the screen. Sharp scaling stays the default.

This file forwards the display calls to whichever DisplayPlatform is installed. Until setDisplayPlatform is called, it uses a null platform made of do-nothing functions. Today that struct holds create, getWindow, hideWindow and setWindowed. Nothing in it lets the start-up code say how the picture should be enlarged. The SDL side is gaining a scale mode (Sharp or Fit), so the platform needs a setScaleMode entry and a public setDisplayScaleMode that forwards to it, in the same way setDisplayWindowed forwards to setWindowed.

I keep to the existing function-pointer table rather than having callers reach into the SDL code. That way the null platform, and any other platform, stays usable. The null platform gets an ignoreScaleMode no-op. Otherwise a call made before a real platform is installed would go through an empty pointer. Because the field is new, every DisplayPlatform initializer that leaves it out gets an empty pointer for it, including sdlDisplayPlatform and probably any test fakes, and those still need a look. The command-line reader, display-probe and the present benchmark will call setDisplayScaleMode. The benchmark now installs the platform in main, before it reads --fit, so the mode reaches SDL and not the null platform. A test should pin down that the call reaches the installed platform with the right mode, and that with only the null platform installed it does nothing harmful.